Filling the entry list is slow for large documents. The main view and the paste dialog each add entries one row at a time, and each added row is sorted in and announced on its own. Both lists should fill in one go, in the document's order. A single shared way to build a row per entry should replace the loops the two places now repeat.

Today CKLTView::OnUpdate resets the list box and adds each entry through AddEntryRow, walking klt::SortedForList so that each row lands at the end. That keeps the rebuild at n log n instead of n squared, but every row is still sorted and announced to the view separately. CPasteDlg::OnInitDialog has its own loop calling AddString and SetItemDataPtr on pEntry->m_strSystem. The list box is gaining a bulk SetRows that takes text and data pairs. So next to HoldsEntry and RemoveEntries I declare EntryRows: one row per entry, in document order, with the system name as text and the entry pointer as item data. The sorting moves into the list itself. OnUpdate then no longer needs ListOrder.h.

The paste dialog can have a null document, so it passes an empty vector in that case. Passing empty rows must leave the list empty.

This header includes framework/ListBox.h to get ListRow, though a forward declaration would do for a function that only declares a vector returned by value.

A test should check three things. EntryRows keeps the document's order. Each row's data gives back the entry pointer. After SetRows, the list shows the rows in sorted order, and rows with equal texts stay in the order they were given.